When the browser's "User Data" folder cannot be listed, for example because of an I/O error or a file sitting where the folder should be, changing a Chromium permission gives a misleading answer. The user should instead be told which folder could not be read, and why.

Today `reaches_a_folder_by_another_name` walks the user data folder with a `directory_iterator` and an error code. The loop stops quietly when the iterator fails, either at construction or part-way through. The function then falls through to `exists` on the joined profile path, and that answer rests on a listing that never finished. A failed listing proves nothing about whether the profile is reached by another name, so the function should return `Result<bool>`. It fails with a message that names the folder through `platform::path_text` and gives the error through `platform::error_code_text`. `no_such_file_or_directory` is the exception: a missing folder really means the profile is absent. The caller has to unwrap the result with `RETURN_ON_FAILURE` before it checks the value.

The test puts a file where the user data folder should be and expects the exact message, with the not-a-directory error text. Windows reports that case as a missing path, so the test is skipped there.